The 286 limits an instruction to ten bytes, and the emulator must enforce that limit over the whole instruction: prefixes, opcode, ModRM, displacement and immediate. Today only a long run of prefixes is caught. Longer encodings must raise invalid opcode, and instructions of exactly ten bytes must still execute.

The existing test checks that a run of prefixes longer than ten bytes raises invalid opcode. Its boundary case, nine prefixes plus a one-byte NOP, fits in ten bytes and runs. That case says nothing about operand bytes. Probably the length check counts only prefixes and the opcode, so seven or eight prefixes followed by an instruction with an imm16 or a displacement slip past it. The fix makes the check cover every byte fetched for the instruction, which likely means checking as ModRM, displacement and immediate bytes are fetched, not only in the prefix loop. The instruction tests get the eleven- and twelve-byte cases that must fault.

The other side of the boundary matters just as much. A check that is off by one would start faulting valid ten-byte instructions. So this test adds seven ES prefixes before ADD AX,1, which is exactly ten bytes. With AX set to 1, the test pins IP at kCodeOffset + 10 and AX at 2, proving the instruction ran in full and did not fault.